The remote queries for the instrument's self-test and PLL lock state hold up the host while they run. The host first waits for the instrument worker to finish every setting still queued, then reads the chip on its own thread, so the front panel and the remote session both stall for that time. Setting the RF output from a script stalls the host the same way. I want these readings made in the background, with the query answered once the value is in, and the RF output switch from a script not to block at all. Answers and their meaning must stay the same: "0" for a passing self-test, and no lock without the instrument.

Today `PanelTarget::selfTest()` and `PanelTarget::locked()` each call `uir::worker().runHere`. That waits until the instrument worker is idle and then does the `pll_read` on the calling thread, combined with `app.usbConnected`. `setOutput` wraps `setRfOutput` the same way. Every `*TST?` or `:PLL:LOCK?` therefore stalls the host thread for as long as the worker's queue takes to drain. The engine already lets a query answer later: it sets the client to wait on the instrument and supplies a `later` producer. What is missing is a way for a target to hand its result back at some later point.

I'll give the scpi `Target` a `Reading` callback type and add `startSelfTest` and `startLockRead`. Their default versions call the synchronous methods at once, so other targets keep working unchanged. In the engine, a shared helper `answerReading` checks that there are no parameters and starts the read into a shared optional. If the value is already there, it answers straight away. Otherwise it defers through `Wait::Instrument`. `PanelTarget` overrides both methods. It queues the `pll_read` with `uir::worker().run` and delivers the result in the completion.

I read `app.usbConnected` on the calling thread before queuing, because that is where the connection watch keeps it. The job then skips the bus read when the instrument is absent and reports false. The job and the completion share the value through a `shared_ptr<bool>`. The read itself is a plain function pointer, so the job captures nothing that can go stale. For the lock query, the unlocked flag in `questionableCondition` must still be updated. I'll split `Instrument::readLock` so that a new `noteLock` records it, and the deferred answer calls `noteLock`.

I keep the synchronous `selfTest()` and `locked()` for callers that still need them. They run the start method inside `runHere`, where a queued job and its completion run at once, and they pick the value up through a local callback. `setOutput` drops its `runHere`, since the RF line is driven by the worker. I should still confirm that `setRfOutput` really queues its own write and returns whether the choice was taken, without touching the bus.

Tests should use a target that holds on to the `Reading` callback. They should check that the query is deferred and then answered correctly once the callback fires, and that an immediate callback still answers inline. They should also check that parameters are still rejected. For the real target, a disconnected instrument should give a failing self-test ("1") and no lock, and a lock read should set or clear the questionable frequency bit.